On a path's final bounce, the nearest-hit search still computes the hit point and the surface normal. After that, scattering still computes an outgoing direction, even though nothing downstream ever reads that record's point, normal or out_dir. This is wasted work on every traced path. The final bounce should skip it, while the rendered output and the random sequence stay exactly as they are now.

Today find_nearest_lanes handles the winning lanes the same way on every bounce. It loads the surface, sets the distance, evaluates segment_point for the hit point, and derives a sphere's outward unit normal or keeps a plane's stored normal. trace_path_lanes then normalises the incoming direction and calls scatter_lanes. On the iteration where k + 1 equals kMaxBounces the path cannot continue, and combine_path probably never reads that record's geometry or out_dir. I'll add a defaulted bool to find_nearest_lanes so the other callers are unaffected, and return right after setting the distance when it is false. The comment has to change too: in that case normal still holds whatever load_surface wrote, meaning the centre or the stored normal.

On the caller side, skipping scatter_lanes would desynchronise the random state. So on the last bounce I advance the active lanes by two random_step calls, matching how the surface response consumes randomness, and then break. I need to confirm that scatter_lanes really draws exactly twice for every material. A test should check that images, or the final state and info records apart from the skipped fields, match the old behaviour bit for bit. It should also confirm that missed/lit handling at the last bounce still sets depth and searches correctly.